Joining the game still costs memory that grows with the board. Each joining player's board feed copies every chunk key up front and keeps a set of chunks broadcast since the join. Every chunk broadcast also has to walk all sessions to update that set. The feed should cost the same small amount per player whatever the board's size. It must still send every chunk at least once, and the broadcast path should no longer need to know about feeds.

Today `BoardFeed` builds a `std::vector<Coordinates>` of every key in the chunk map when a player joins. `next_batch` walks that vector, up to `BATCH_CHUNKS` at a time, looking each chunk up through a non-const `Board`. It skips any key in `already_sent`. `Server::send_chunk_update` fills that set by calling `sent_meanwhile` on every session's feed. So a join allocates in proportion to the board, and every broadcast pays a loop over all sessions.

I want the feed to hold a position in the chunk map itself: a `ChunkList::const_iterator` taken from `board.get_chunks()`. Chunks are only ever added, never erased. With an unordered map, an insertion that does not rehash keeps existing iterators valid. A chunk inserted behind the position is not fed, but it is broadcast to everyone anyway. A chunk inserted ahead may be sent twice, which is harmless.

A rehash invalidates the iterator and reorders the map. I remember `bucket_count()` at construction and compare it at the top of each `next_batch`. If it has changed, I restart from `begin()` without touching the stale iterator. Chunks may repeat, but none is missed. Because of that, the skip set and `sent_meanwhile` can go, along with the session loop in `send_chunk_update`. The feed can now take a `const Board&`, and the join handler passes `game.board`. I still need to confirm `get_chunks()` is callable on a const board.

`done()` becomes a flag set after each batch. On an empty board it stays false until the first `next_batch`, which returns an empty string and sets it. That first call should be enough for `feed_board`, but I need to check. Tests should pin down these cases:
- every chunk is delivered on a quiet board;
- chunks inserted mid-feed without a rehash are handled as described;
- a forced rehash mid-feed restarts the feed and still delivers every chunk at least once;
- the feed finishes on an empty board.